Our fake serial ports can only be polled. Each read waits a fixed interval of virtual time and then returns, so a reader that sleeps on the port's descriptor until input arrives, the way the POSIX ports allow, cannot be tested on virtual time. We need the fake to be able to behave like those ports, and tests need to check that a sleeping reader really sleeps instead of spinning on reads.

Today `FakePorts::read_byte` sets a deadline of now plus `kReadWait`. If a byte is due before then it returns it; otherwise it advances the clock to the deadline and returns nothing. The fake has no `input_watch`, so anything built on `SerialPorts` only ever sees a port that has to be polled. I want the fake to offer a descriptor, but only when a test asks for one, so existing tests keep polling without any change. When offering is on, the handle itself can serve as the descriptor. Once the handle is closed or the port is unplugged, the watch reports `gone` with descriptor -1, which matches the way a real descriptor goes away.

On the services side, `VirtualServices::wait_for_input` needs to know when the sleep ends, so the fake needs an `input_due(descriptor)` query. It takes the device's `next_due()` and clamps it with `std::max` against `clock_.now()`, because a byte that is already overdue is readable right now and the clock must never move backwards. If the port is closed, unplugged, or has nothing scheduled, the query returns nothing. Both queries are const, so `open_port` needs a const overload that looks up `open_handles_` and then `ports_`.

To prove that the reader sleeps, I count every `read_byte` call, whether it returns a byte or not. A test can then assert that the count stays small while the virtual time passes. Tests should also pin down that the watch goes gone on unplug and close, and that `input_due` never returns a time earlier than now.